A view that is only ever read through its per-update `changed()` set still keeps a full copy of every matching record. The account's order-status view, which has no filter or key function, therefore holds every order for nothing. I want to be able to tell a view to keep no records. It should still report the same changes and run the same callbacks as a normal view.

Today `NodeDbViewImpl`'s update path works out the key, then checks `filter`. If the node passes, or there is no filter, it inserts or overwrites the entry in `records` at that key. Otherwise it falls to the other branch, which probably drops the record and notes the change. The view's membership knowledge lives entirely in `records`. Keeping records therefore has to stay the default, and the lean mode needs another way to tell whether a node was in the view before. I'll add a `keeps_records` flag and a `TrackChangesOnly()` method on `NodeDbView` that turns the flag off and clears any records already held. The order-status view in `ZvBaseAccount::TrackOrderStatus` then calls it right after creation.

In lean mode I skip the `records` bookkeeping entirely. For a filtered view, the only updates worth reporting are those where the new node passes the filter or the previous version did. I can judge the previous version from `node->snapshot`, which is probably the prior state, instead of looking it up in `records`. When both fail, or there is no snapshot and the latest fails, I return early. Everything else continues into the shared change tracking, so `changed()` and the callbacks stay as they are. An unfiltered view reports every update.

The test should run a full view and a lean view side by side, with and without a filter and key function, across several updates. Those updates should include a node leaving the filter, staying out, and re-entering, plus an empty update. It should compare the `changed()` keys and the callback counts at each step, check that the lean view's `records()` stays empty, and check that a deletion yields the same number of changes in both.